The benchmarks time opening a library only when the file is exactly as the program last left it. They never time the common case where another connection has changed the file in between. In that case the open has to look at the file again, and that path can cost much more. Its cost is hidden today, so a slowdown there would go unnoticed. I want a benchmark that times this open after an outside edit, reports the same figures as the plain open, and counts CPU time correctly.

BM_OpenLibrary sets gLibrary->ThumbnailPolicy from the argument and reopens program.library in a loop. It records the thumbnail cache count and the boxes. Each repetition after the first opens an unchanged file, so the open probably takes its quick path and never re-examines the file. To measure the slower path I make a small real change before each open. I open a separate SqlConnection on program.library and rename tag 101. The update runs between PauseTiming and ResumeTiming, so only OpenLibrary is timed. Setting the same name twice might not count as a change. A static counter therefore gives every iteration a new name, including across benchmark repetitions, since a counter inside the function would restart. This assumes the fixture library has a tag with ID 101, which still needs a check.

The after-edit open probably reads the whole file on a helper thread. Per-thread CPU time would then under-report it, so I register the benchmark with MeasureProcessCPUTime. I run it only with Arg(0): the edit path is what I am after, not the thumbnail policies. At the end I restore ThumbnailPolicy to 0 and call ReportBoxes, as the existing open benchmark does, so the two outputs can be compared. If ReportBoxes counts any message boxes, that flags an open that failed or was refused.